Writing a key that begins with "[" produces a line that reads back as a section header. Nothing currently fixes how later writes and reads treat that line, so results may depend on stale assumptions about where sections are. The file should always behave exactly as if its current lines had just been read. Later writes should go to where each section now sits, and the listed sections should match what a fresh read would give.

When WriteString gets a key like "[k" under "A", the line it writes is "[k=v". Any reader takes that as a header for a section named "k=v". Section A therefore ends before it, and ValueExists("A", "[k") must be false. I need to check whether the write path and the section list rescan the lines each time or keep section positions from an earlier parse. If they cache, a later write of "z" to A could land after "[k=v", and "B" could be looked up at an old offset. Rescanning the current lines, rather than patching cached indexes, gives one rule for every case: a written line is read like any other line.

The test should pin down several things. A new key for A, such as z=3, goes before the "[k=v" line. Updating y in B still finds B after the inserted header. Sections() lists A, k=v and B in file order. A new section "Nova" given the key "[m" is appended at the end and yields both Nova and m=w. Section lookup still ignores case, so "b" finds B.